The read and write value hooks on the property save file only see raw text. When a key is absent, the read hook gets an empty string, not the default the caller passed. It cannot tell an integer from a string or a date, and it cannot turn a write into a deletion. Callers that want to override or audit settings need the hooks to receive the typed value: the caller's default when a key is missing, the real type, and a chance to change it.

Today ReadRaw calls OnReadValue with the found text, or with an empty string when the key is absent. It treats a non-empty result as found. WriteRaw calls OnWriteValue on the formatted text just before storing it. So the hook works below typing. A bool read shows "1" or "" rather than true, the caller's default is never visible, and WriteVariant handles a null value (deleting the key) before any hook runs. I want the hooks to take a QVariant at the typed level. The read hook sees the value the read returns, or the default when the key is absent. The write hook sees the value before storing, and if it makes the value null the key is deleted.

Hooking each typed reader separately would duplicate the call and could fire it twice, since ReadBool and ReadWord delegate to ReadInteger. So I make ReadVariant and WriteVariant the single point where the hooks run. The hook-free helpers (ReadStoredString, ReadStoredInteger, ReadStoredFloat, ReadTyped, WriteStoredString, WriteStoredFloat) do the storage work, and ReadRaw and WriteRaw become plain storage access. ReadWord and ReadDateTime then route through ReadVariant. The date read has to hand back the caller's double unchanged when the default comes through, so it does not round-trip through a QDateTime. The typed readers and writers must also go through the variant path, and their old raw implementations go away.

A test should pin down the exact value and type name the read hook sees: present int, absent default, bool default, and string default. It should check that a replaced value converts to the caller's type, and that the write hook can turn a deletion into a write and a write into a deletion.